When skipping to the next choice, a character picture loaded along the way is placed using the width of whatever picture was still on that layer, not the new one. The skip should leave pictures placed exactly as playing the same lines would.

Today RunnerLoad computes the layer's x with sl::CharacterX from the width of the surface still on the backdrop layer. During a skip nothing is drawn yet, so that surface is the old picture, or there is none. The new picture is only placed by its own width later, at the rebuild. The x that ends up in GameState therefore does not match what playing records. I want the new picture's width without decoding or drawing it. The picture layer already has ReadLayout with the bmp and bfh layout readers, so I am declaring a header-only ReadPictureSize in this header next to them.

It picks the format by extension and opens the file the way each loader does: OpenDataFile for bmp, a plain open for bfh. It returns false with no message when the file is missing, has another extension or is refused, and it zeroes both values then. A picture that cannot be read then counts 0 wide, and I think that matches playing, but it still needs a check. Tests should pin the x for a picture that replaces a wider one, and the 0 width for a missing file.